The command-line catalogue commands print hard-coded English messages, so an unreadable catalogue or a finished build is reported as "cannot be read: it is a folder" or "N types written" whatever the user's language. These messages should come from the program's translated texts and use the same wording as the rest of the command line.

Today listCatalogue sets whyNot to "it is a folder" when the path is a directory, calls readLspFile only when whyNot is empty, and complains with a fixed English "%1: cannot be read: %2". buildCatalogueFile writes "%1: %2 types written" the same way. The project session and building code are moving to said(CliText::…) with filled(...), so this file should follow. The folder case no longer needs its own English reason. I skip the read for a directory and let whyUnreadable(file, whyNot) supply the reason, which probably covers folders and missing files in the user's language. The record count goes in through QString::number, because filled takes a list of strings.

I need CannotRead and TypesWritten in the CLI string table, each with translations. Tests should cover three cases: listing a folder fails with the localized cannot-read text, listing a file that does not exist fails the same way with a sensible reason, and a successful build prints the output path and the count.